Batch mode has several rough edges. Running with -i /dev/stdin -o /dev/stdout is refused as "the same file". Without the option that keeps inputs, the run deletes the input by name even when that name is a device, a pipe, or a link, or when it now stands for a different file. Running out of memory while writing is logged per line and the run carries on. Temporary files left behind by crashed runs pile up. The summary counts lines that are not UWB positions as malformed. Each of these should behave sensibly and report clearly.

Today `refuse_same_file` treats two equal names as the same file without looking at them. It also treats any two names whose `stat` gives the same device and inode as the same file. That guard exists because the output would replace the input and the later unlink would remove the output. The danger only applies to a regular file, though. A terminal or a pipe reached as both /dev/stdin and /dev/stdout is a normal way to run a filter, and it is refused now. I want to refuse only when both names reach the same regular file. Equal names are still refused too, unless the input is a character device or a FIFO. That keeps the check for equal names that `stat` cannot resolve.

The deletion at the end is a bare `::unlink` on the input name, placed after the try block. It does not care what the name points to by then. It could be /dev/stdin, something under /proc, a symbolic link, or a new file that someone put under that name during a long run. I want the reader to record the device, inode and regular-file flag at open time; `csv_line_reader` gets an `opened()` identity for that. Deletion then moves into a helper that compares the name against that identity. The helper only removes a regular file outside /dev and /proc that is named without a symbolic link. In every other case it keeps the file and says why. Keeping the input is a report, not a failure: the output is complete. The deletion also moves inside the try block, after the summary. Any error from the removal then goes through the same failure path. I still need to check how the removal helper reports an unlink that fails, probably by throwing.

The write callback catches every `std::exception`, logs "Error writing file", sets `write_failed` and continues. For `std::bad_alloc` that is wrong. The run should end, not retry per record, so I rethrow it ahead of the general catch. Messages from `e.what()` for such exceptions are not helpful to a user. A shared `failure_text` turns an exception into readable text, and I use it both here and in `piece_reader`, which already passes an allocation failure on like a read error.

For leftovers, `output_file::remove_leftovers` currently runs only from `prepared_file`. I call it before creating the output here as well. Another run may be writing the same name at the same moment, so here it must remove only leftovers of processes that have ended. `prepared_file` keeps removing all of them, which its call will now say explicitly.

The summary derives "malformed" as lines minus parsed. Lines of another kind are valid but are not positions, so they inflate that number. The piece reader will count them per piece, and `batch_report::summary` gets a separate "skipped as not UWB" figure. Malformed becomes lines minus parsed minus other kinds. Over-long lines that the reader skips were never counted in `lines()`, so they vanished from the totals. The reader now counts them, including a last over-long line without a line end, so they show as malformed.

Tests should pin down several things. The line counts with skipped over-long lines: "first", huge, "after", huge gives 4 lines, and a file ending in an over-long line gives 2. The new summary format. Same-file refusal for a regular file versus /dev/stdin and /dev/stdout. And that the input is kept and reported when the name was replaced or is not a plain regular file.